parle's info, fix and dump commands only read bare image files. PC-88 disk images are usually kept in zip or gzip archives, so today a user must unpack an archive by hand before parle can look at or patch the disk inside. I want these commands to take an archive directly. info should report every image inside it and mention, without failing, members that are not images. fix and dump should work on the one data disk and write the fixed image uncompressed beside the archive. A user should be able to pick one member as ARCHIVE:MEMBER. 7z and similar archives should get a clear message telling the user to extract the image first.

Right now each command passes its operand straight to a loader. info calls inspect_path, fix calls load_image_file, possibly staging it at the output path, and dump calls load_image_file too. So a zip or gzip file either fails as an unknown format or is misread. I need a step in front of these that decides what the operand names. It could be a plain file, a zip or gzip archive that is read in memory, or "ARCHIVE:MEMBER" when no file by that full name exists. Its members are handed on as bytes, named ARCHIVE:MEMBER. An archive of another kind, such as 7z, RAR or LZH, gets an error suggesting extraction.

I could have each command unpack archives to a temporary file and then reuse the path-based loaders. Reading members as bytes is cleaner: there is nothing to clean up, and names like "one.zip:K7_Wealdmor.d88" come out naturally in messages. So a member goes through load_image_bytes, and an archive's images through inspect_archive. For fix and dump, pick_archive_image chooses the one member whose inspection finds the conversation files. If no member or more than one qualifies, the error lists the candidates and says "name one as ARCHIVE:MEMBER". A named member that is missing fails with "has no member 'X'".

There are edge cases. info prints each image's block with the ARCHIVE:MEMBER name. Non-image members are reported on stderr as "(left out)", and the exit status stays 0 when at least one image is found. An archive with no image becomes a failed entry. For fix, the default output name must come from the member's leaf name, not from the archive's. That way "two.zip:copy.d88" writes copy.NEW.d88 next to the archive, uncompressed. A gzip holds one image, which should behave like a one-member archive. The standard-input check in fix still comes first. dump's error and note messages should use the member's name.

The test builds its archives with the real zip and gzip programs and skips if they are missing. It creates a zip holding the sample image plus README.TXT at -9, and a stored (-0) zip of two copies. A gzip of the copy is made with -k so the original stays. A short byte sequence starting with the 7z signature gives a fake 7z file. The central check is that fixing the image inside an archive gives exactly the bytes that fixing the plain image gives. I also check that info on the zip prints the plain info text prefixed with "one.zip:" and names README.TXT on stderr. A table of cases then pins the exit statuses, the exact error texts, and the names of the files written, removing each written file after comparing it.